When a zero-size atom inside a track runs to the end of its container and swallows a following 'trak', the parser keeps that swallowed 'trak' as a raw unknown atom on the first track. On save it is written back, and players then treat it as a separate track. The swallowed 'trak' should be dropped, not preserved.

Today the test ZeroSizeAtomsRunToTheEndOfTheirContainer records that the loaded movie has one track with id 1 and exactly one entry in its extraAtoms: the trak that the zero-size atom swallowed, kept raw. The extraAtoms list is probably the passthrough for unrecognised children that get written back on save. That is the wrong home for a 'trak' nested inside another track. It is only there because the size field was malformed. Writing it back puts a 'trak' where a player would treat it as another track, which nobody asked for.

The loader should leave out the swallowed atom rather than preserve it. I still need to find where the track parser pushes unknown children into extraAtoms and decide whether the filter there is only 'trak' or any atom that is out of place at that level. The test should then pin extraAtoms as empty and keep the checks that loading still returns noErr with a single track of id 1. The later toEnd case for a zero-size moov stays as it is.